The clip export benchmark's comparison with ffmpeg is not a fair one. Today ffmpeg re-encodes the 20 segments as 20 separate mpeg4 files with its own default bit rate and key frame spacing. That one time is then divided into both the single-mp4 and the zip export times. It measures different work from what our exporter does, so "within 2x of ffmpeg" means little. The output is also buried under debug and offscreen-platform log noise, and it does not say how loaded the machine was.

I want ffmpeg to do the same work as our exporter, each export compared with its real equivalent, and a readable report.

Right now the benchmark writes a 1080p25 source and exports 20 two-second clips through BX_UI_Dialog_ExportClipsOpenCV, once as one mp4 and once as a zip. If ffmpeg is found, it runs ffmpeg once per segment with "-c:v mpeg4" into ff_%1.mp4 and takes one elapsed time. It then prints mp4/ff and zip/ff. So the single-file export is compared with twenty process launches that each write a file, and neither side is matched on encoding settings. Because the encoder picks its own default bit rate and GOP length, its speed can differ from ours for reasons that have nothing to do with our export path.

The fix I prefer is to let our own output set the parameters. I'll run ffprobe on all.mp4 to read the video stream's codec_name, bit_rate and pix_fmt, and pass those to ffmpeg as -c:v, -b:v and -pix_fmt. Key frame distance is not something ffprobe gives directly from stream entries. OpenCV's FFmpeg writer uses 12, so I'll put that in a named constant and pass -g 12. I'd rather read the settings back than hardcode what I think the writer does: if the writer changes, the comparison follows it. The probe also records width, height and nb_frames, and I'll print that text for our file and for ffmpeg's output. That way anyone reading the figures can check that the files really match. This means ffprobe is required too, so the early exit now checks both tools and says so.

There are two comparisons. For the mp4, ffmpeg gets one invocation with 20 inputs, each given as -ss/-t/-i on the source, which is input seeking. A concat filter_complex joins [i:v] into [v], which is then mapped and encoded with the shared arguments. For the zip, I keep the per-segment loop but use the same encode arguments. Each run gets its own timing and its own ratio, printed to two decimals next to the 2x goal. A small runFfmpeg helper forwards stderr, so that "-v error" failures are visible instead of silently producing nothing.

Next, the noise. The zip writer logs debug notes per file, and the offscreen platform prints a propagateSizeHints message for every shown window. I'm now showing the dialog so its progress painting costs what it costs the user, and that makes the offscreen messages worse. I'll turn off "*.debug" through QLoggingCategory and install a message handler that drops text containing "propagateSizeHints" and passes everything else to the previous handler. That handler is kept in a static so the captureless lambda can reach it. I'll also print the first three fields of /proc/loadavg when it can be opened, so a slow run on a busy machine can be recognised. Where that file doesn't exist, the line is simply skipped.

Edge cases: if ffprobe returns nothing (for example, all.mp4 failed), the codec and bit rate are empty and ffmpeg will fail, and the forwarded stderr will show that. I'll leave that visible instead of hiding it. bit_rate may be "N/A" for some containers. For mp4v in mp4 it should be present, but that is worth checking on the first run. The concat graph depends on every input having the same size and pixel format, which is true here because they all come from the same source.

This is a benchmark, not a test, so what it needs to show is that the probed lines for our mp4 and for ffmpeg's files agree on codec, size, frame count and roughly on bit rate. Otherwise the ratios are not comparing equal work.